The shared test loop library renders every catalogue loop again in memory. It never reads the files the build already generated under the binary directory's loops folder. Tests that use it should load those built files, so they exercise the real library on disk and stop re-synthesising everything.

Right now `Library()` walks `Catalogue()` and calls `RenderLoop(info, *wave)` for each entry, caching the waves in a function-local static. The tests therefore see fresh renders, not what the build wrote into `TAMBORO_BINARY_DIR` + "/loops". I want to load each entry with `audio::LoadWave(*wave, path, audio::kLoadCopy)` and expect `SoundResult::Ok`, with the path in the failure message. The folder path is needed in more than one place, since the loop-files test builds the same path. So I'll put it in a small `LibraryFolder()` helper and not repeat the string.

I use `kLoadCopy` so the samples live in memory, independent of the file, for the whole static's lifetime. The element order still follows `Catalogue()`, so indexing stays aligned. If a file is missing, the expectation fails but an empty wave is still pushed, which keeps the indices valid.

The loop-files tests then change too. One checks that the build wrote every catalogued file with the right magic. Another writes the loops again and checks that they decode back exactly.